When a form that has never been shown is placed below the main window, it lands in the wrong spot on window systems that add the frame only when the window is mapped, such as X11. The client area goes where the frame should be, so once the frame appears the form sits a title bar too low and a border too far right, and its width is off as well. The form's whole frame should start right under the main window's frame and match its width, whether or not the form was shown before.

PlaceBelowMainForm takes the main window's frameGeometry, moves the form to the point just below it, and resizes it using frameGeometry().width() minus width() as the form's own frame extra. QWidget::move positions the frame, but only if Qt knows the frame. For a window that was never mapped, frameGeometry equals geometry. Qt then treats the spot as the client area's corner, and the window manager adds the frame around it later. For the same reason the frame extra comes out as zero, so the width ends up too wide by the side borders.

My fix is to work out the form's frame margins myself. If the window has real margins, I use them. If it reports none but is a normal top-level window (not frameless, not a Popup or ToolTip), I borrow the margins from the main window, but only while that window is visible and is not the form itself. That is a guess: the frame should look like the main window's frame. It still beats assuming zero. I'll pull this into a helper that returns QMargins. I'll also add a public MoveFrameTo. It does a plain move when the margins are null or the widget is not a window. Otherwise it sets the geometry to the spot shifted in by the left and top margins, since setGeometry places the client area exactly. The resize then subtracts the left and right margins. The header needs the new declaration, and callers that use move for top-level forms probably deserve a look later.

The test should show a framed main window, check that a fresh form's frameGeometry equals its geometry, and place the form. The client corner should then be one frame in from the point just below the main window. After show(), the form's frameGeometry top-left should sit exactly at that point. If the main window has no frame, the test cannot say anything, so it should stop early in that case.